The RenderSupport header and its neighbouring sources break lines inconsistently. Some declarations run past the column limit the rest of the code keeps to, and short declarations are spread over several lines. Bring them in line with the project's formatting style so later reviews only show real edits.

In the RenderSupport header, the Ref alias template is split across two lines even though it fits on one. The assembleAgal declaration puts vertexShader and fragmentShader on a single line that runs past the narrower width the other files are now being wrapped to. The implementation file, the engine source and the QuadBatch tests show the same kind of problem: long calls exceed that limit and one-line function bodies sit on a single line.

I am treating this as a formatting pass only. I wrap parameters after a comma and align them under the opening parenthesis, and I put each single-statement body on its own lines. I change no signature, default argument or token. That means no behaviour changes and nothing new needs testing. The existing suites, including the QuadBatch tests, should still build and pass unchanged. I keep the getTextureLookupFlags declaration as it is, since it is not wider than the lines being wrapped.